The OS helpers that turn system text into values (the command line, environment strings, argv entries, the os-info name) hand back a pointer to a new cell pushed on the interpreter stack. Every caller then has to save and restore `stack::top` or pop the cell by hand, and some do it in different ways. That is easy to get wrong, and a missed pop or restore leaves the stack in a bad state. I want these makers to put their result straight into a place the caller chooses, with no stack pushes left behind, so that callers stop doing stack bookkeeping.

Right now `load_text` either returns whatever `string::load` hands back or pushes a cell with `stack::push_cell`, fills it with `string::ts_make_at`, and appends each byte. `get_command_line` just passes that pointer along. `environment_map_of` pushes two cells, one for the pairs block and one for the map. It extends the map from the pairs, copies the map down over the pairs slot, and resets `stack::top` so that only one pushed cell is left. `append_entry` and `get_os_info` each save `stack::top`, dereference the pushed results, and restore it afterwards. Outside this file, `startup_env`, `startup_args`, `command_line` and `note_arguments` each clean up in their own way: save and restore, or `stack::pop_cells(1)`.

The root issue is that the result's lifetime is tied to a stack slot that the caller has to release. The stack is used here only to keep fresh values visible to the collector while more allocation happens. The collector's scan already keeps cells that live in C++ locals, so a plain local `cell` does the same job without the bookkeeping. The cleaner contract is an out-parameter: each maker writes into a `cell& target`, and the caller promises that target is a local, a stack cell or a rooted cell. I'll put that requirement in the header comment above the makers, and also note in `environment_map_of` that its locals are covered by the stack scan.

I considered returning `cell` by value. That fits the way `field_word` works. But `load_text` on the UTF-8 path goes through string loading, and `string::load_at` writes into a given cell, so an out-parameter maps onto that directly. It also means the new value never exists as an unrooted temporary while other allocations run. So `load_text`, `get_command_line`, `environment_map_of` and `environment_map` all become `void` with a trailing `cell& target`, and the include of the stack header goes away.

Ordering matters when values are already held by something the collector can see. In `append_entry` I reuse one local `text` for the name and then the value, and append each to the block before loading the next. In `environment_map_of` the pairs block and the map both stay locals until `target = map`. In `get_os_info` the name is loaded into its own local before `add_field`. In `startup_args` I'll attach `rest` to `parts` before filling it, and reuse one `text` local for every load, including the quoted program name that is used only for its length through `string::ts_length_p`. `startup_env` starts `text` at `none::value` and loads only when `getenv` returns something.

Every caller has to move to the new signatures: the startup routines, `command_line`, and `note_arguments`, which must stop calling `stack::pop_cells(1)`, since nothing is pushed any more. The rest of the project probably has other callers of `load_text` or `environment_map_of`, tests in particular, and I need to search for them. Any caller still dereferencing the old pointer will fail to compile, which helps.

Tests should check that `stack::top` is the same before and after each maker. They should check that `environment_map_of` keeps names case-sensitive and splits at the first `=` after the first character, so an entry like "=X=1" keeps "=X" as its name and an entry without `=` maps to an empty value. They should check that non-UTF-8 bytes still come through one character per byte, and that the `startup_args` block still holds the program, the rest block and the computed length, in that order.